The framework's GPU helpers (the helper fields, the scaled output, frame performance, render targets) only give back their textures, framebuffers and pooled targets when someone calls release() by hand. Tests and the effect base class must remember to do this, and each new member needs a matching line in the effect's cleanup. A forgotten call leaks GL objects or holds a pooled target forever. Destroying a helper should be enough to free what it made on its context. Tests should show that this holds for the fields and for the scaled output's pooled target.

Today every test that builds a HelperFields or a ScaledOutput ends with an explicit release(). The FieldFrames test helper has its own destructor only to call quad.Release() and performance.release(). The field-size test checks teardown by calling fields.release() and then asking whether mask().field() still exists. On the effect side, FXBase keeps mainVariants, inertiaTiles, fields, scaledOutput, debris and performance as plain members and frees them in Clean(). RenderTarget::create on a target that already exists refuses and keeps the old one. MultiOutputFramebuffer::create refuses a second time too.

Freeing GL names depends on a call that sits apart from the object. That call is easy to drop from a test, and each new GL member of FXBase needs a matching edit to Clean(). The pooled-target test shows what goes wrong: if release() is forgotten, TargetPool::shared() keeps one extra target.

I want the GL names owned the way memory is owned. RenderTarget and MultiOutputFramebuffer become move-only owners whose destructors delete their names, and create on an existing one remakes it. A move leaves the source empty. Move-assigning over a live target deletes the target it overwrites. HelperFields, ScaledOutput and the rest then free their targets by destruction alone, and ScaledOutput hands its pool slot back the same way. The code also points to an easier route: keep release() and add destructors that call it, leaving Clean() in place. That still leaves the effect destroying GL members at a time it does not control, so I reject it. Instead, FXBase's GL members move into a per-instance struct that the kit makes and destroys with the context. FXBase reaches that struct through gpu(), and Clean() goes away.

The hard case is an owner destroyed when its context is not current. There it must not call GL at all. A scoped guard makes destructors forget their names without deleting them, and that needs its own test. For the fields, a failed ensureTargets(0, 0) must still not remember a size: height stays 0 while the earlier targets remain alive. Because the variants are now configured later, when the instance's GL struct is made, setupEffect has to keep the effect's fragment code and the full ProgramFlags set as members. The compile lambda then reads effectCode through this. It should no longer capture a copy of the code.

Beyond this file, every release() call that only served teardown goes: in these tests, in the FieldFrames destructor (which then disappears), and probably in other tests and pipeline code that still call release() on these helpers. Those still need a look. Init() and the render path have to read their members through gpu(). The RenderTarget tests that expected create to fail must now expect a remake.

For the fields test I hold the object in a unique_ptr. After the failed resize, I read the mask texture name and assert glIsTexture is true. Then I reset the pointer and expect glIsTexture to be false, with a message saying the destruction left the targets behind. The pooled-output test, renamed to say "until destroyed", resets its unique_ptr and expects the pool size to return to the earlier count. The tests that only ended with release() simply let scope end.